Session durations are only trustworthy for timestamps in one exact form and in years the clock rules happen to cover. Stored times written with a space instead of the "T", without milliseconds or without seconds, and daylight-saving changes after 2100, should all still give the true elapsed seconds, never a negative result, and never a silent zero.

The existing rows already pin down the October 2026 change and the clamp to zero when the end comes before the start. The duration code probably reads only the full "T" plus milliseconds form and leans on the system time-zone data. That data may not carry rules that far ahead, so a reading in 2101 would lose the one-hour shift. Rather than accept a second hard-coded format, I want the reader to accept the variants that actually reach the database, and I want daylight-saving handling that follows the recurring rule and not a table that ends at some year.

Most of this work is pinning down edge cases. In the spring 2101 case, 01:30 to 03:30 spans one real hour; in autumn it spans three. In the repeated autumn hour, an end at 02:10 after a start at 02:50 has to be read as the second pass of that hour, which gives 20 minutes rather than zero. A missing seconds field reads as zero. An hour of 24 reads as midnight of the same day. Unreadable text and a missing end still give 0.